The row steps on the pre-press text sheet (title, block, first and next) use the layout extent type. The code that places text lines works in plain floating-point values. The steps should use that same numeric type, so spacing can be tuned precisely and no conversions happen along the way.

Right now the four row-step constants kStepTitle, kStepBlock, kStepFirst and kStepNext are declared as `ext`. The `labelled` lambda in PrePressTextTracks also takes its step as `ext` and passes it straight to AddTextLine, followed by a second call with a step of 0. I expect AddTextLine's step parameter is a double, but I still need to check its signature. If so, every row step is converted on the way in. If `ext` turns out to be integral, a fractional step could never be written here at all.

I'll make the constants and the lambda parameter plain `double`. I'm not adding casts at each call site, which would spread conversions through the function. I'm also not changing AddTextLine to take `ext`, which would affect its other callers. The current values (40, 74, 56, 40) are exact in double, so the layout should not move. I still need to check any other place in this file that mixes these constants with `ext` arithmetic, since that may now convert or warn. A test should confirm that the row positions on the sheet stay the same for the existing values.